Every windowed test file for the C API keeps its own copy of the same run harness: frame counter, stop-after count, init/before/after hooks, a message log and a Run wrapper around qglCreateSceneWindow. The copies have drifted in hook types, default frame counts, camera setup and message format, and tests must remember to zero the frame counter before each extra run. The robustness tests should use one shared harness, keep their two-frame default and aimed camera, and behave exactly as before, so that a fix to the harness reaches every suite.

Right now this file defines its own globals, g_frames, g_stopAfter, g_init, g_before, g_after, g_messages and g_onMessage, plus the three QUARN_CALL callbacks. OnInit points the camera at (0, 0, 5) looking down -z and then calls the test's init. OnBefore passes the 1-based number of the coming frame. OnAfter increments the count, calls the after hook and destroys the window once the stop count is reached. The Robustness fixture resets all of this in SetUp with a default of two frames, installs a message callback that logs the text and fires g_onMessage, clears the last error, and wraps qglCreateSceneWindow in Run(width, height, depth).

The effects, dynamic-object and window suites carry near copies with small differences. Some use std::function, some plain function pointers. Their defaults are one frame, and they do not aim the camera. One logs "caption: text" strings and another logs caption/text pairs. Keeping several copies means every harness fix has to be made several times. It also means each test must zero g_frames before a second Run, which is easy to forget. Here that happens in the nested-window test, the colour-depth loop, the twenty-cycle memory test and both stale-handle tests.

I am moving all of this into a shared header with one state object, probe::g_run, and a probe::WindowTest fixture that the suites derive from. Robustness becomes an empty subclass. That only works if the shared defaults are this file's own: two frames, camera aimed the way OnInit aims it now, messages logged, and the onMessage hook available. The other suites then opt out, setting stopAfter = 1 and aimCamera = false in their own SetUp. I prefer that over putting camera placement back into each robustness test, because the triangle tests depend on it silently. I also need to check that the shared SetUp still clears the last error. Several tests here assert qglGetLastError() is null after a run.

Run has to reset frames itself, so the manual resets go away. Tests that run twice keep relying on the fact that stopAfter and the hooks survive between runs. The nested-window test expects three frames again on its second run without setting stopAfter again. The stale-handle tests change stopAfter to 1 for their second run. Run must also take width, height and depth, because this file calls Run(64, 48, depth) and Run(32, 32). The hook fields must accept captureless lambdas. A std::function works for both this file and the effects suite, which wraps the test's init in a capturing lambda.

Logged messages become records rather than plain strings. The screenshot test therefore reads messages[0].text when it checks the "Invalid screenshot size -5 x 10" prefix. In the nested-window test, the onMessage hook clears itself before it tries again. The shared callback must read the hook fresh on each message and tolerate it being reset from inside the call.

The existing tests are what pins this down, and they should pass unchanged in meaning. The nested-window test needs four identical refusals, three frames per run and a 64-pixel actual width. The colour-depth loop needs exactly two frames for each of 16, 24 and 32. The lit red triangle must still show at the centre pixel, which proves the camera is still aimed. The twenty reopenings must not grow the heap. The stale-handle probes must still see every call refused. Those frame counts in particular would catch a Run that fails to reset frames, or a default that slipped to one frame.